On the profile page, the service hours value ("08:00-10:00；13:00-16:00") does not fit on one line beside the longer English and Thai row titles. Today it gets cut off with "…". It should show in full in every language, wrapping inside its row when it has to. It must never slide under the title or spill out of the row.

The cause is in KLUserInfoSetNameCell. Its content label is right-aligned and single-line. In layoutSubviews it sits between titleRight + 12 and arrowX - 6, and its height comes from intrinsicContentSize with no width given. When an English or Thai title is long, that gap shrinks. The one-line hours text then truncates.

Shrinking the font to fit, the way the dashboard figure titles and facetime menu do, would make a long time range hard to read. Wrapping is better here. I'll set numberOfLines to 0 and measure the height with intrinsicContentSizeForWidth at the actual gap width. I'll also cap that height at the content view's height so a tall wrap cannot leave the cell, and keep the label vertically centred. If the gap is zero, the width is still clamped at zero, as it is now.

The test should loop over language types 0, 1 and 2 and reopen the page each time. For each, it checks that the hours label shows the exact string and is not truncated. It also checks that the measured layout height fits the label bounds, the label's maxY stays inside the content view, and its x stays right of the title's maxX. At the end it resets the language to 0.